The description of the ACADS verification case says its slope coordinates are "as the problem's figure is commonly reproduced." That reads as though the geometry was checked against the original figure, and it wasn't. The wording should state plainly that the coordinates are the usual reproduction and that the source report was not checked, so readers weigh the comparison correctly.

In makeCases, the acads case carries a long description string. It gives the slope geometry, soil parameters and search grid. Its Bishop reference is PublishedFs{1.00, 0.02, 2}. The sentence on coordinates currently reads "Coordinates as the problem's figure is commonly reproduced." A reader could take that to mean someone compared them with the figure. Nobody here had the original report to do that, so the provenance is overstated. That matters because the computed factor of safety is judged against the published value. If our geometry differs from the report's, a mismatch may come from the input and not from the solver.

I am only rewording the text. The new version says these are the coordinates the problem is usually reproduced with, and that the report itself was not at hand to check them. The numbers, search grid and tolerance stay as they are. This string probably gets printed in the verification output. If a test or golden file matches the description text exactly, it needs a look and probably an update. No numerical result changes.